The walk benchmark's count of files newer than the given time can disagree with the real check run. It compares converted automation dates rather than instants. The "newer" figure should match what the check run reports for the same tree and time, so that benchmark results can be trusted.

Right now the benchmark turns the unix `since` value into a `tessaly::AutomationDate` with `AutomationDateFromUnix`. It then counts an entry as newer when `created(i)` or `written(i)` is greater than that date. Per the comment I'm adding, the check run compares instants instead. The benchmark's `newer` figure can therefore drift from it. Going through the date conversion probably loses or reshapes precision near the boundary, so a file stamped at or just past `since` may land on the other side.

I'll drop `lastCheck` and compare `createdInstant(i).seconds` and `writtenInstant(i).seconds` directly against `since`, keeping the strict greater-than. This fixes the numbers without changing what the benchmark measures. It also saves one conversion, which is nicer in a timing loop. I should confirm the check run really compares only whole seconds, and that `since` has the same type and epoch as `.seconds`. A test should pin files stamped exactly at `since` (not newer) and one second after (newer), and check that both paths give the same count.